Several of the launcher's test sources have drifted from the project's formatting style. Some trailing comments are padded out of alignment. Some parameterised test cases wrap early even though they fit on one line, and others run past the column limit. Every later edit to these files therefore drags unrelated whitespace churn into review, and any formatting check flags them. I want these test files to match the formatter's output exactly. No test value, expectation or behaviour should change, so future diffs show only real edits.

In this test file the two byte-string constants for the kanji and the rocket carry trailing comments, and those comments are padded with more spaces than the formatter's alignment would give. Two of the `CommandLineCase` entries are hand-wrapped: the "blanks" case and the "quote in the folder" case. Each breaks before its last arguments even though more of the initializer fits within the line limit when joined. The sibling test files show the opposite problem. Some lines there overrun the limit, such as the batch-text helper calls and the long module-name lambda. There is also a `createProcess` aggregate whose columns are aligned in a way the formatter no longer produces. The cause is probably hand edits that never went through the project's formatter.

I'll run the formatter over the affected test sources rather than nudge lines by hand. Manual fixes would just drift again. Accepting the formatter's output as the single source of truth gives a stable baseline. That means accepting its choices even where they read a little worse, such as the re-columned `createProcess` initializer or the split `for` loop body in the kanji lambda. The change must stay purely in whitespace and line breaks. The string literals need particular care: the escaped UTF-8 bytes, the quoted batch paths and the `kLongestFolder - 3` path arithmetic must come through byte-for-byte identical. The expected error codes and call lists must not move either. The `"\\Start.bat"` comment and the `kLongestFolder` definition after it stay as they are.

Beyond this file, the same pass covers the launcher integration tests and the fake-system unit tests, so the whole test tree lands in one consistent state. No new test is needed. The existing suites should pass unchanged, because nothing semantic moves. A clean formatter check over these files is what should hold afterwards.